Adding a mesh to the centre check currently hands the caller's own mesh straight to check-mesh setup, so the caller cannot rely on that mesh staying as it was. The check should leave the caller's mesh untouched. It should also defer the heavy setup until paths are actually checked, and it should still take meshes added after a first check into account.

Today CCentreCheck::AddMesh rejects a mesh with a non-finite vertex and then builds a CCheckMesh right away from the caller's CGeMesh pointer, adding it to m_model if Init succeeds. Whatever Init does to or keeps from that mesh, whether reordering, holding pointers or other changes, probably reaches the caller's object. That setup is also paid even when no path is ever checked, unlike the tool offsets and grids, which already wait for Build. I will have AddMesh copy the vertices, faces3, faces4 and edges into a CGeMesh that the checker owns, kept in a new m_meshes member. Build then turns each copy into a check mesh and clears m_meshes. The rejection of non-finite coordinates stays in AddMesh so that its 0 return is unchanged.

Because AddMesh can now come after a first drop, it resets m_built. Build then has to clear m_grids before rebuilding, or the grids for earlier meshes would be duplicated. A mesh without a usable facet still fails Init silently and still gives 1. The header comments need to be updated to match. Tests should check three things: the caller's mesh is unchanged after checks, a mesh added after a drop is honoured, and the grid count equals the mesh count after a rebuild.